When converting to a target file size, a short clip made with a codec trusted to hit its rate in two passes can come out noticeably too large. On an 8-second detailed clip, x264 lands about 4% over. Short films should also get the size-correcting trial pass, so the output lands on the requested size.

RunEarlierPasses picks how many scratch passes to run. If there is a target size (FTargetBytes > 0) and the codec is not in the Steady list, it runs three parts: a trial second pass whose size corrects the rate of the last one. Codecs in Steady (mpeg4, libxvid, libx264, the MPEG-1/2 family, h263, h263p, flv) get only two. The assumption that these codecs land on their rate holds over a film of some length. On a few seconds of a detailed picture, the rate control has too little footage to settle, and x264 overshot by 4% on 8 s.

So "steady" has to depend on duration as well as codec. I'll require TotalDuration()/1000.0 to be at least a 30-second threshold; TotalDuration is probably in milliseconds, which I should confirm. I'm not removing the list, because the extra pass costs real time on long films where these codecs already behave. A clip of exactly 30 s still counts as steady. Without a target size it stays at two passes, because three parts need FTargetBytes > 0 as well as a non-steady codec. A test should check that a Steady codec gets three scratch parts under 30 s and two at or above 30 s, and that non-Steady codecs are unchanged.